Parameter changes made on the audio thread currently reach the host straight away. A MIDI-learned controller, a batch closed during a block, or any other change made on the render thread calls the host adapter's parametersChanged from inside processing, and the parameter queue may grow its pool (and lock) there. Hosts expect no calls and no locking from the render thread. Audio-thread changes should still reach the host, the editor and subclass hooks, but later, from a UI or worker thread. Each public operation's thread contract should be documented, and debug builds should catch misuse.

Today `parameterChanged` pushes every change onto `parameterQueue_` with a plain `push`, marks the preset modified, and, unless the change came from the host, calls `adapter_->parametersChanged(index)` on whatever thread it is running on. `endUpdate` does the same with index -1 when a batch closes. `setParameterFromController` is documented as callable from any thread for MIDI learn, so the audio thread can land in the host adapter this way. There is a second problem. `PresetState::listener_` is a plain pointer, yet `setModified` reads it from any thread while `setListener` writes it from the UI. The thread comments are also inconsistent: "Audio thread", "Render thread", "UI thread", "Any thread".

The obvious fix would be to give callers a flag saying "I am on the audio thread". Changes reach `parameterChanged` from many places, though: parameter objects, controller mapping, virtual parameters. Threading a flag through all of them is invasive, and one missed call breaks it silently. I'd rather let the plug-in know which thread is the audio thread. The host adapters open a scope around their render call, and `process` and `reset` open one too. `onAudioThread()` then compares the caller's id with a stored `std::thread::id`. The scope saves the previous id and restores it on exit, so a nested scope (adapter render around `process`) does no harm.

On the audio thread, `queueChange` uses `pushWithoutGrowing` so the pool never grows under a lock. `reportChange` pushes the index onto a separate lock-free report queue, with a value of 1 when the adapter should be told and 0 for changes from the host, and sets `reportsPending_`. Off the audio thread it behaves as before. `endUpdate` goes through `reportChange` as well. `deliverParameterReports` drains the queue on a UI or worker thread. It calls a new `parameterReported` hook for every entry, so a subclass can do non-realtime follow-up such as renaming the delay parameters by channel mode. After that it calls the adapter only for flagged entries. A `delivering_` exchange keeps the queue single-consumer: a second caller just returns. `reportsPending_` is cleared before draining, so a report pushed during the drain sets it again and is not lost. A full queue drops the report rather than block. `droppedOnAudioThread` sums the drop counts of the three queues so the sizing can be checked. The new report queue gets `kReportQueueNodes` = 4096.

`PresetState::listener_` becomes atomic, and its listener contract says it must only queue, because `setModified` runs on the audio thread too. A debug-only `assertAudioThread` checks that while a scope is open, no other thread runs audio operations. The header also states that `process` and `reset` give the host back its floating-point control word on return. That is handled by a guard in the implementation.

The adapters have to change with this. The AAX render opens a scope and wakes its worker when reports are pending. The worker and a timer wakeup call `deliverParameterReports`. LV2's `run` opens a scope and lets the host worker deliver. The other adapters and the editor timer still need a look so that every host drains the queue.

Tests should check several things. A change made inside an `AudioThreadScope` must not call the adapter synchronously, and after `deliverParameterReports` the adapter must see the same index exactly once. A host-originated change on the audio thread must reach `parameterReported` but not the adapter. A batch closed on the audio thread must report -1. Concurrent delivery must not report anything twice. Nested scopes must restore the previous id. Filling the report queue must raise `droppedOnAudioThread` instead of blocking.